Several dialogs, including the check-in dialog, the close-account dialog and the notes/reminder detail dialog, each hand-build the same bottom layout: the form grid, then a right-aligned row with OK and Cancel. The copies can drift apart. Each dialog should get this body-above-buttons arrangement from one shared place, and should look and size exactly as it does now.

Today TfrmCheckIn::buildControls builds a QHBoxLayout with a stretch and then btOk and btCancel. It then makes a QVBoxLayout on the dialog, adds the grid and the button row, and sets SetFixedSize. TfrmCloseAccount::layoutControls does the same. TfrmNotesRemDetail does too, except it sets no size constraint. I want one helper in a widgets ButtonRow header, bodyAboveButtons, that takes the parent, the body layout and the buttons in order. It installs the vertical layout on the parent and returns it. Returning the layout lets the check-in and close-account dialogs chain setSizeConstraint, and the notes dialog simply ignores the result. That is better than folding the constraint into the helper, because not every caller wants it.

With the helper in place, the QHBoxLayout and QVBoxLayout includes are no longer needed in the check-in file. The ButtonRow header and its source have to be written and added to the build. A test should check that the buttons sit in the order given, after a leading stretch, that the body comes above them, and that the returned layout is the parent's layout.